Builds with Emscripten fail because its libc++ has no std::bit_cast, and this test file uses that function directly to build doubles from their bits. The test should compile and behave the same under Emscripten as it does on native toolchains.

This test's value_of builds a double from a sign bit, an exponent field shifted to bit 52, and a fraction, and it does that with std::bit_cast from <bit>. Emscripten's libc++ lacks std::bit_cast, so the file does not compile there. The binary64 header in extended already has bits_of and from_bits. I am changing it so that under __cpp_lib_bit_cast they keep using std::bit_cast, and otherwise they use Clang's __builtin_bit_cast. That makes it the one place where the conversion lives.

So I am replacing the call here with binary64::from_bits, including extended/binary64.h, and dropping <bit>. I am not writing a local memcpy helper, because that would spread the workaround around the code. The library's public-interface test is different: it cannot reach the internal header, so it gets its own memcpy copy. The other users of std::bit_cast, namely the digest and generator code, the shown value formatting and the conversion sweep, move to the same helpers. I still need to grep for any remaining uses. The bits produced do not change, so the existing assertions stay as they are.